Tree links record what each data-tree item stands for as a bare integer from 0 to 4, and only a comment explains the values. The popup commands and the tests all switch on these magic numbers. I want the item kind to be a named, type-checked value, so that adding a kind or mixing kinds up cannot go unnoticed.

Right now TreeLink keeps `int kind`, and a comment maps 0 to well, 1 to LAS log, 2 to zone, 3 to completion package and 4 to template. Every caller writes the raw number: AddWell, AddZone, AddLog, AddTemplate, AddPackage, the tests, and the popup handlers OnPopupSetting and OnPopupDelete, which switch with a silent default. Nothing stops someone from passing a wrong number or an object id in the kind slot. I'll give the header a scoped enum so the compiler checks kinds and the meaning lives in the type, not in a comment.

A scoped enum won't stream to gtest output on its own. The test diagnostic therefore needs an explicit cast to int. Multisets of pairs keyed on the kind still compare fine, because enum class supports operator<. Each emplace_back and TreeLink constructor call has to change. I also need to look at any place that saves or loads kinds as integers. The existing tests, which check that every link resolves and that links survive a save and reopen, should keep passing without other changes.